Checking that the send command's agent ids are valid is written twice. The send command keeps its own copy of the shared id check, and the only difference is a "SEND-INVALID:" prefix on the error. There should be one check used everywhere. The message send prints for an invalid id must not change.

Today the send command's run_send calls a local helper, ids_valid_or_report(tag, ids). It walks the optional ids, skips the absent ones, and runs validate_agent_id on the rest. On the first failure it prints "<tag>-INVALID: <message>" to stderr and returns false. The base id_validate module already has an ids_valid_or_report that does the same walk, but its report prints only the bare message. That prefix is the only reason the send copy exists. I'd rather give the shared function an optional tag than keep two loops that can drift apart.

So report and ids_valid_or_report take a const char* tag that defaults to nullptr. With no tag they print exactly what they print now, so existing callers are untouched. With a tag they print the SEND-INVALID form. I then remove the local helper and its header declaration and call the shared one, passing "SEND" last. A test should pin that an invalid target, from or reply-to still prints "SEND-INVALID: …" and exits 1, that absent ids are skipped, and that untagged callers keep the bare message.